Reads and writes of array elements on self, other or the global list, where the index comes from a local, are on a hot path in the lowered evaluator. Each access still goes back to the original parse-tree token to find the selector, the variable id and the list position hint. That is an extra pointer hop on every element read and every quick assignment such as a[k] op= b[k]. The lowered node should carry what it needs for these accesses itself. Results must stay the same, and the position hint must keep learning across executions.

Right now a kPlaceVarElement node keeps only its index subexpression in a and that subexpression's place in aw. Everything else is reached through x.t. ArrayList switches on t.Ind2() to choose self's i_vars, other's list or the global list, and it returns nullptr when a globalvar may shadow an array of self. VarElement and LAssignVarElementQuick then pass t->ind as the variable id and t->Hint() as the position hint to ElementAt and SetVarAt. So every element access dereferences the token in addition to the node, and for a[k] op= b[k] it does that for both the target and the source.

The node already has spare fields that this kind of node does not use. where is a selector slot, and it is what aw copies from the index expression. op holds the symbol for assignment nodes and is free on a variable node. The first union, which holds d or set, is unused for element places. I will fill where with t.Ind2() and op with t.ind at lowering time in CLowering. I will also add a third member to that union, an int32_t* hint pointing at the tree node's hint. ArrayList will then take the LNode and switch on x.where, and the accessors will use x.op and *x.hint.

The hint has to stay a pointer and not become a copied value. ElementAt and SetVarAt take the hint by reference and update it to the position they find. That is what keeps later lookups fast. A copy placed in the node would freeze at the lowering-time value, or it would drift away from the tree's copy that the general, unlowered path still uses. Pointing at t.Hint() keeps one shared cache. The catch is that the token must outlive the lowered node. It does today, since the node already holds t. I will also check that Hint() returns a reference to storage in the token and not a temporary.

Putting hint in a union next to d and set is only safe if nothing reads d or set on a kPlaceVarElement node. I still need to check the generic walkers and dump or debug code that may follow d without looking at var. The same goes for op and where. Some shared path may read op as an operator, or where as a general place selector, on any node, and I need to rule that out. The comparison n.b->aw == target.aw in the quick assign is unaffected, because aw stays the index expression's place.

In the a[k] op= b[k] path, the source list is now taken from ArrayList(c, *n.b) and it is read with n.b->op and *n.b->hint. So b must also be a lowered element node. The constexpr branch guarantees that because B is kPlaceVarElement. The nullptr return for a possible globalvar shadow is kept unchanged, so those cases still fall back to LAssign or the general path.

Tests should cover element reads and writes on self, other and global arrays with a local index, and plain assignment as well as compound assignment. They should include a[k] op= b[k] with two different arrays, with the same array, and with a non-real element, so the fallback path runs. They should also check that repeated access still benefits from the updated hint, or at least that results stay correct after the array grows or after indices jump around. The shadowed-globalvar case should behave exactly as before.